When a locale's numeric strings are converted to wide form, a string whose last character runs into the four zero bytes that end it (possible in a code set where zero bytes continue characters) can send the conversion past the end of the string's own block. The conversion should stay within that block: a string without a proper wide form should get no wide form, and valid ones should still convert correctly.

In a code set like this toy one, where the terminator is the two-byte character 0 0 and 'A' 0 0 0 is a four-byte character, the bytes of "A" followed by its four terminating zeros do not split cleanly. The widening probably walks characters until it decodes a zero wide character, with no limit taken from the block. Here 'A' swallows three of the zeros, and the walk then has to look beyond the block to finish. The cause is that the walk trusts the terminator to line up with character boundaries. I want it bounded by the block's length. A string whose characters cannot end exactly on a terminator inside the block simply gets no wide form, and the category still loads. I prefer this to rejecting the whole file, because the multibyte form itself is fine and can stay usable.

The test builds such a ctype table and checks that min_length is 2. It then loads the numeric category and expects decimal_point to keep its multibyte form but have a null wc. It also expects thousands_sep, the bytes 0 '.', to widen to 0x2e followed by 0, which shows that a zero byte inside a character is not mistaken for the end of the string.